Several Qt slots and command handlers each wrap their own work in a try/catch. That catch ignores an abort and shows any other error in an error box. Some of these copies are written inline and others call a differently named helper. I want one shared behaviour that every handler uses. Then no exception leaves a Qt slot, and errors are reported the same way everywhere.

Right now TovForm::CodeAssistFor has its own try/catch around BuildCodeAssistList. It swallows EAbort and passes std::exception::what() to MsgBox with MB_ICONERROR. TfrmObject::AddAction repeats the same block inline inside its triggered lambda. Other slots, such as the DDL exec and preview buttons, the object editor actions and ShowFieldList, call a RunHandler helper. Each copy can drift from the others. Also, an exception that escapes a Qt slot is not something Qt handles, so the guard has to hold everywhere.

My plan is to write the try/catch once as a free function that takes a std::function<void()>, define it next to CodeAssistFor, and declare it in the header that defines EAbort with a comment explaining the contract. CodeAssistFor then just passes its lambda. Every RunHandler caller switches to the new name, and the files that need it include app/ovforms.h. What RunHandler does should still be checked, to be sure the switch keeps the same behaviour, and its other callers need a look. A test should check that EAbort produces no message box, that a std::exception shows its what() text, and that a handler that returns normally still runs with no box.